Converting a colour raw to a monochrome DNG produces a one-channel negative. The writer still copies the colour tags from the source unchanged: colour, forward and reduction matrices, camera calibration, analog balance and as-shot neutral. All of these are sized for three colour channels. The written file then carries matrices and vectors whose dimensions do not match its single channel, which readers may reject or misread. The writer should keep only the colour tags whose size fits the negative's current channel count, so that a converted monochrome file stays consistent and readable.

GatherColour fills the write fields from the first camera profile and from the negative itself. Today it passes every matrix straight through Matrix(), appends every element of AnalogBalance, and appends every element of CameraNeutral when HasCameraNeutral is true. It never compares any of these sizes with negative.ColorChannels(). That was fine while the channel count never changed. Now a colour negative can be turned into a one-channel one before writing, and it still holds its original 3×3 ColorMatrix, 3×3 ForwardMatrix, calibration and three-element neutral. Those get written as they are, so the file claims one colour plane but carries colour tags built for three.

I want one small helper that returns the matrix only when its shape matches, and an empty write matrix otherwise. I give it expected rows and columns, with 0 meaning any size. The DNG shapes are fixed. ColorMatrix is channels by 3. ForwardMatrix and ReductionMatrix are 3 by channels. CameraCalibration is channels by channels. I could instead clear these fields in the monochrome conversion code itself. Checking against ColorChannels at write time is better, because it covers any path that changes the channel count, and the writer is where a wrong-sized tag actually does harm. An empty source matrix still yields an empty result, as before.

AnalogBalance and AsShotNeutral get the same check: I copy them only when their count equals channels. When channels is 0 I treat the count as unknown and copy as before, so nothing changes for negatives that never set a count. The white-XY branch has no per-channel size and stays as it is. ProfileName is a subtler case: a profile name with no colour matrix describes a profile that is no longer there. So I write the name only when ColorMatrix1 survives. The calibration illuminants and BaselineExposureOffset stay as they are. An illuminant with no matrix is probably harmless, but a reader may still want to check it.

For an unchanged colour negative the behaviour must stay identical. Three channels with 3×3 matrices and three-element vectors all pass the checks. Four-colour cameras get 4×3 colour matrices and 3×4 forward matrices, which also fit. I should still look at whether other writers of colour fields assume these tags are always present.

A test should convert a colour CFA file to monochrome and read the result back. It should then assert that ColorMatrix1/2, ForwardMatrix, CameraCalibration, AnalogBalance, AsShotNeutral and ProfileName are all absent, or else sized for one channel. A second check should write an ordinary colour file and confirm these tags survive unchanged. The new conversion test suite, which reads the output through our reader and exiftool, is a natural home for both checks.